The file layer's interface declares a routine for removing unpublished outputs at abrupt process exit. That duty no longer belongs in the file interface, and the declaration should go. The comment on ConfirmUnchanged also overstates what it detects; it should describe the check accurately.

Today this header declares RemoveUnpublishedOutputs, a noexcept call that takes no lock and allocates nothing, meant for a signal handler or an out-of-memory exit. The Windows layer defines it as an empty body. main's EndOutOfMemory calls it after printing kOutOfMemory and before std::_Exit. Process setup is moving out of main, which will call tarnwick::SetUpProcess from process.h. The Linux layer is being rebuilt around a directory held open, with a new temporary.h. So the cleanup declaration should leave the file interface and the header should shrink to file operations. I still need to check where the abrupt-exit cleanup ends up, and that no other caller remains.

The ConfirmUnchanged comment says a changed file is caught. The POSIX check is moving from comparing times to comparing size and modification time, which speaks to the file's data and not to every change. I reword it to say the data may have changed while it was read. A test should pin down that ConfirmUnchanged returns false for a file holding more than its stated size, and for one whose data is rewritten during the read. The Windows build must also compile with the empty definition gone.